Test hooks are installed and called differently in each module. Some guard the hook with a mutex. Others, like the project-save step hook and the fit-progress hook, read a plain std::function that worker threads may call while a test sets or clears it. Every test seam should behave the same way: it can be set or cleared at any time and called from any thread without a data race.

In this file the write-fault seam has its own std::mutex, gHookLock, and a TWriteFaultHook, gHook. InjectedFault copies the hook under the lock, releases the lock, and then calls the copy or returns 0 when no hook is set. That pattern is correct, but it is copied by hand into the reader module, and other modules skip it. The save-step hook and the fit-progress hook are read with no lock at all, which is probably a race once fit worker threads run. I will move the copy-under-lock-then-call pattern into one shared template, TTestSeam, declared in TestSeam.h. It holds a signature, offers Set, and calling it runs the hook if one is set or returns a default value when empty. A single template means every module gets the same locking, and a new seam cannot forget it.

For this file, gHook becomes a TTestSeam<int(TWriteStep, const QString&)>. The function-call operator must return 0 when the hook is empty, because callers read 0 as "no fault." SetWriteFaultHook just forwards to Set, and the mutex include can go. The hook has to run outside the lock, as it does now, so that a hook can call SetWriteFaultHook itself without deadlocking. A test should pin down the empty default of 0, the injected errno, and clearing the hook while another thread is calling it.